Two things are missing from play against the computer. First, a player who is unsure what to do has no way to ask for a suggestion. Pressing H during one's own turn should mark the suggested unit and the cell it should go to, showing only that hint on the board until the next click. It should do nothing when it is not the player's turn or the game is over. Second, the saved record of a game against the computer keeps only the player's moves and not the computer's reply to each. The reply should be kept, so a replay shows both sides.

Today `PlayerTurn` reports each finished move to the journal through `journal->Played(move, game_)`. In `MoveSelectedUnit` that happens when `NetRole` is 0 or the side's move has ended, and in `RepairClick` it happens on every repair. Against the computer, the computer has already answered by then, but nothing passes its answer on, so the record has no trace of it. The journal is getting an optional answer argument that defaults to none, and the record writer can store it next to the move's hash. What I need on this side is a small private helper, `ComputersAnswer`. It returns `computer->TakeAnswer()` only when `NetGame` is 0 and the computer link is wired, and otherwise returns nothing. Network games and test setups without a computer then still record plain moves. Both `Played` call sites pass it. I still need to check that `TakeAnswer` really holds the reply by the time these lambdas run, and that taking it clears it, so an answer is never logged twice.

For the hint, `ShowHint` is bound to `Qt::Key_H` in `FormKeyDown`. It must only act during the player's own turn. For side E that means `PlayerTurn == 1`, and for D it means `OpponentTurn == 1`. It also needs `GameActive == 1` and `GameOver` not set. The suggestion comes from a new upward link, `hint`, which calls `Suggest(game, settings, side)`. Thinking the move over may take a while, and the game can be left in the meantime. So I check `GameActive` again afterwards, and I ignore a missing move or a `Pass`, since there is nothing to frame.

The main design question is what happens to the current selection. I could draw the frames on top of it. But the next left click would then act on the selected unit, possibly moving it somewhere the player didn't mean. Instead I drop the selection with `SelectUnit(g, side, -1, -1)`, redraw the board and band, and draw one frame on the origin cell and one on the target. The hint then stands alone, and the next click starts afresh. I considered a timer to clear the frames, but the hint should stay until the player acts.

Clearing happens at the top of `FormMouseDown`, before `ClickToCell` and before the left-button check. That way any button and any position, including off the board, repaints the board without the frames. It is guarded by the `hintShown_` flag so ordinary clicks don't pay for an extra redraw. `HintShown()` exposes the flag for tests. The painter needs `DrawHintFrame` and a frame colour, which probably live in the board painter.

The test should wire a fake hint that records its calls and the side it was given. It should select a unit first, then press H and check the following:
- The hint was asked once, with side 'E'.
- Both the unit's cell and the target cell contain many pixels of the frame colour.
- Unrelated cells contain none.
- `UnitSelected` is back to 0.

A click off the board should then remove the frames and reset the flag. Pressing H with `PlayerTurn` at 0, or with `GameOver` set, must neither ask the hint nor draw anything. The record side deserves its own round-trip test of the answer line.